While a firmware update runs, the main window stops answering. The update works on the window's own thread and only pumps messages now and then, so the window's own events are handled in between the run's steps. Instead, the run should go on in the background and the window should stay live. While it runs, the inputs stay locked, the sleep inhibitor stays held, and a close request is refused with a notice that is taken down when the run ends. A device arriving or leaving mid-run should reach the run's own view of the devices without touching the visible list. The tests must cover all of this.

Today OnUpdateClicked runs the whole update on the window's thread. The test for locking and close refusal fakes the window's activity by hooking view_.onPump. On the first pump it records which of kRunLocked are disabled, asks OnCloseRequested, reads inhibitor_.held, and fires a device arrival with the enumerator set to fail. That last step checks that no box shows up during a run. On every pump it also polls bench_.TakeDevicesChanged and feeds NodesChanged back into the logic. All of that only works because the run blocks and pumps.

The logic now starts the run on a worker thread and returns at once. The run posts its view calls through PostToWindow, and its device polling goes through a devicesChangedPoll service. The fixture's services need one more entry: a lambda returning bench_.TakeDevicesChanged(), so the demo desk's changes reach the run on its own thread. In the old setup the pump hook did this job. Inside the test the hook is no longer the right place for it, because there is no pump on the window's thread to hang it on.

I'll rewrite the test in plain sequence. It loads a valid file, snapshots view_.lines, and clicks Update. Then, on the test's thread acting as the window, it checks each locked control, calls OnCloseRequested, reads inhibitor_.held, and fires OnDeviceChange(Arrival). During a run, OnDeviceChange now only sets devicesChanged_, so the visible list must stay unchanged. That is why I compare view_.lines with the snapshot. The old failing-enumerator case loses its point here: the window's thread no longer enumerates during a run, and the run's thread swallows CEnumerationError. The failure flag would also be read from another thread, which would be a race. Finally, WaitForRun with a deliver callback calling view_.DeliverPosted drains the posted calls until the run ends and OnRunEnded has run.

The existing expectations still hold. Every control in kRunLocked was disabled, close was refused, the inhibitor was held at 1 and is back to 0, exactly one notice with kCloseDuringRunText went up, and one "Success" box appeared. I'll add a check that "close notice" appears in view_.log, since the notice now has to be taken down when the run ends. The fake view gets PostToWindow backed by a mutex-guarded queue, DeliverPosted, and a CloseNotice that logs.